The node pool takes every block from the general heap in small chunks. When a paper is opened, the sizes it makes by the thousand fill those blocks one small page at a time, paying a page fault per page. Such sizes should get their further blocks backed by large pages, so that filling a block costs one fault. The pool's tests should cover that path too.

Today `Grow` always mallocs a block of about `kBlockBytes` for the slot size. The pool will count the bytes each size class has taken. Once a class reaches a large page's worth, its next blocks come from a large-page block mapped apart from the heap, with a malloc fallback when mapping fails. Classes made only rarely keep small blocks, because a large page is held whole once it is touched. I am not making every block a large page for that reason. The pool will report `BytesMappedApart`. The allocated-bytes measurement has to subtract only the pool's heap-drawn share from the heap figures, since the mapped blocks never appear in `mallinfo2`.

The existing test allocates 1000-byte slots 2000 times, which probably never pushes the class past the 2 MiB threshold. Raising the count to 6000 should carry the class into large pages. The test then checks that the mapped-apart bytes grew, alongside its existing checks that live slots keep their contents and that given-back slots are reused before fresh ones. That check assumes the system can map the block. If mapping fails the pool quietly falls back to malloc, so the check depends on that not happening.